Our test scratch-directory helper creates its folder one way on Windows and another way everywhere else. The UTF-8 to UTF-16 name conversion is also written twice, once in the library and once in the test support. I want one way of doing each, so the test helpers behave the same on every platform and stay simple to maintain.

Today `TempDir` has two paths. On Windows it draws a random `velunor-test-` name and loops until `std::filesystem::create_directory` reports that it made a new folder. Elsewhere it fills a `XXXXXX` pattern through `mkdtemp` and assigns the result without checking for a null return. The loop is enough on every platform. `create_directory` returns false only when the name already exists, so a collision just draws again. Other failures throw instead of leaving `path_` undefined. I will drop the `#ifdef` and keep one comment saying why we don't rely on `mkdtemp`. While here, I will fold `operator/` and `Path()` onto single lines.

The same cleanup applies to the name conversion. The test support header carries its own inline `WideText`, which duplicates the library's private `Wide`. I will move the library's version out of its anonymous namespace and declare it in `native_file.h` under `_WIN32`. The library's own callers then use it, and the test header includes `native_file.h` instead of keeping a copy. The hard-link test still calls it, so it has to resolve there. Tests should still get a fresh, distinct, empty folder each time, on both platforms.